The File Wiper page sets up file drag-and-drop itself, in raw Win32. It opens the message filter so an elevated process still receives drops from a normal Explorer, enables drops on the window and on the list, and unpacks each dropped path by hand. The new Install page needs the same handling, and copying it again invites the copies to drift apart. The wiper should keep working exactly as it does now: drops are accepted on the page and on its list, dropped paths are added unless a wipe is running, and drops are switched off when the page is destroyed.

Today TForm_FW::PageShown calls ChangeWindowMessageFilterEx for WM_DROPFILES and for 0x0049 (WM_COPYGLOBALDATA) with MSGFLT_ALLOW, then DragAcceptFiles, for both Handle() and list_.Handle(). The destructor turns acceptance off with DragAcceptFiles(FALSE) when a handle exists. In HandleMessage, WM_DROPFILES asks DragQueryFileW for the count, sizes and fills a wstring per index, trims the terminator, and calls AddPath, but only while stop_ is not enabled. It calls DragFinish in every case and returns 0. None of this is specific to the wiper, and the Install page will want the same elevated-drop setup and path extraction.

I will move the work into a shared ui helper in ui/dropped_files.h. AcceptDroppedFiles(hwnd, on) covers the filter calls plus DragAcceptFiles. TakeDroppedFiles(HDROP) returns the paths as a vector and finishes the drop itself. Having the helper own DragFinish matters. The handle must always be released, including when the wiper ignores the drop because a wipe is running. Before, that held only because DragFinish sat outside the if. Now TakeDroppedFiles reads and releases the drop unconditionally, and the stop_ check only decides whether AddPath runs. A callback-style helper would also work, but a returned vector is simpler and keeps DragFinish out of every caller. Whether AcceptDroppedFiles(false) should also undo the message filter needs a look; tearing down acceptance is what matters here.

Edge cases: a drop of zero files should give an empty vector, and the helper has to keep the len + 1 buffer and resize logic so names are not cut short or left with a trailing null. The page harness is gaining a way to build a shell-form DROPFILES with wide names and post it to a page, which makes a test possible. Drop a few paths on the wiper and on its list and check they are listed in order. Drop while stop_ is enabled and check nothing is added. Confirm the Install page gets the same paths through the helper.